Several UI test fixtures repeat the same setup by hand. Each one makes its own scratch folder, writes the default settings, and has its own copy of a helper that writes a file into that folder. Each copy has to be kept in step with the others. Each fixture should state only its folder name and reuse one shared setup.

Right now the Shell and ExportFromOutside fixtures each derive straight from testing::Test. Each has an identical SetUp that calls ScratchFolder with its own folder name, u"shell" or u"export", and then calls WriteDefaultSettings. Each also has an identical File helper, which joins dir_ and the name with a backslash, expects WriteBytes to succeed, and returns the path. Each declares its own dir_ too. Only the folder name differs. This belongs in the shared test header next to ScratchFolder and WriteDefaultSettings, so that header now needs gtest included.

I'll add a base fixture whose protected constructor takes the folder name and stores it, because gtest default-constructs fixtures and SetUp takes no arguments. I considered a virtual folder-name method, but a constructor argument is simpler and can't be forgotten. The stored pointer only refers to string literals, so it stays valid. dir_ stays protected because the tests read it. Each derived fixture then keeps only its constructor and its own helpers, such as TypeText and Expected. Both suites should behave exactly as before.